Two expected-event vectors in the view tests are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should match the formatter's output while asserting exactly the same events in the same order.

In SetSendsTheDefaultForNonFiniteAndTheLimitOutOfRange and SetDuringADragWrapsOnlyOtherParameters, the EXPECT_EQ on editor.takeEvents() compares against a std::vector<std::string> literal. Its line breaks do not match what the formatter produces. In the first test it breaks early, leaving room on lines that could hold more strings. In the second it moves the vector onto its own line when it could continue after the first argument. Those layouts are probably a by-hand wrap, or came from an older configuration with a narrower column limit. Either way, running the formatter over the file changes it.

I will re-wrap both literals to the formatter's layout rather than add formatter-off markers, since nothing here needs special alignment. In the first test the strings fill each line up to the limit. In the second the vector stays on the EXPECT_EQ line and continues under the opening brace. No string, order or count changes, so the assertions are identical. Rebuilding and running these tests, plus a formatter check over the file, is all the verification needed.